Scratch folders and temporary files across the host and its tests each make up their own "unique" names, some from a single random draw and one from an object address. These names can collide. Everything should draw unique names from one shared, reliable source.

The scene fuzz harness names its scratch folder "tarrow-scene-fuzz-" plus the text of one std::random_device draw. That is a single 32-bit value with no counter behind it. The loader tests, the integration scratch fixture and the run staging code each have their own version of the same idea. The scene-file test even uses a pointer. privateCopyName in the module loader already mixes two entropy draws with an atomic counter, so the better recipe exists but lives in only one place. I'd rather have one shared helper, uniqueSuffix in host/base/unique_name.h, than copy that recipe into each caller.

Here I swap the random_device call for uniqueSuffix() and drop the now-unused <random> include. I still need to check how uniqueSuffix is qualified in this file's namespace. The folder stays under temp_directory_path with the same prefix, and the atexit cleanup stays as it is. A test should pin down that repeated calls, including from several threads, never return the same suffix.